Two assertions in the ProfileWindow tests run past the project's line length limit. Each compares the live config.bin with a profile's stored config.bin, ignoring the first byte. These over-long lines stand out in review and probably trip the formatter or a style check. Wrap them so the test file meets the style rules again, without changing what the tests check.

In TrayAndChooserListTheProfilesAndALoadSendsTheRecordOnce and in EditsNotYetAppliedAreDroppedOnlyWhenTheUserAgrees, each over-long line is a single EXPECT_EQ. It compares readAll(shell.paths.configBin).substr(1) with readAll of the profile's config.bin under shell.paths.dir, for "game" in one test and "work" in the other, also from byte 1. Both sides sit on one line, and that line is too long. The cause is purely cosmetic. The assertions are right and I keep them exactly as they are.

I considered pulling the two readAll results into named locals, but that adds names for a one-off comparison and makes the file less uniform. Instead I break after the first argument and align the second under it, the usual formatter style for a call's arguments. The substr(1) on both sides must stay intact, so the first byte is still excluded from the comparison. No new test is needed, since behaviour is unchanged. Other long lines in this file probably deserve the same check, and I should rerun the suite to confirm it still passes.